A program that talks over serial ports can block on events and timers with pf_wait_any, or block on a port's input, but it cannot do both at once. A loop that must react to whichever comes first, bytes arriving on any of several ports or an event being set, has to spin or poll on short timeouts, which wastes CPU and adds latency. We want pf_serial_wait_input: one call that waits on ports and events together, with a timeout, and says which one ended the wait. It should work for both host ports and emulated lines. Separately, waiting on an event that is already signalled should return at once, without the full blocking setup.

Today pf_wait_any resolves each handle to a shared_ptr<Sync> so that the objects stay alive if another thread closes them. It records their addresses, fills a pf_wait::Waiter, computes a deadline and calls pf_wait::block. The lambda it passes to block does the real check: it finds the first signalled object, clears the signal of an auto-reset one, and lowers `until` to the nearest timer due time. All of that logic is inline and private to this one function. A wait that also has to watch a serial port sleeps in poll() or WaitForSingleObject, not on our condition, so it cannot go through block at all.

I will move the lookup and the check into a small Watched struct. Its find does the handle resolution and fails on an unknown handle. Its first_signalled runs the scan with the lock held and returns -1 when nothing fired. pf_wait_any then uses it twice. The first use is a look before any Waiter is listed, which covers the common case of an event used as a free lock, and a timeout of 0, which should never reach block. The second use is as block's ready predicate. Because first_signalled now writes -1 into `fired`, where the old code left it at PF_WAIT_TIMEOUT until something fired, both return points have to map a negative value back to PF_WAIT_TIMEOUT.

For the combined wait I add pf_wait::wait_any_polled rather than teach block about a foreign sleep. The wait code already has ExternalWait for waits that sleep elsewhere. Its new constructor watches object addresses, and when one of them is signalled, or the deadline comes, it calls a kick callback with the lock held. The polled loop builds an ExternalWait before its first look, so a signal that lands between the look and the poll still kicks the poll. Each pass takes a fresh look at the objects, then polls for waiting.slice_ms(), or for 0 ms when the timeout is 0. A poll result r of 0 or more returns count + r. If waiting.passed() or the timeout is 0, it takes one last look before returning PF_WAIT_TIMEOUT; otherwise it re-arms with set_deadline. Objects are always checked before the poll, so they win ties.

Edge cases I want handled. A count of 0 with null objects is valid here, unlike in pf_wait_any, because a caller may wait on ports alone. A null poll callback fails. The deadline is computed under hold() once, up front. A timer's due time is only noticed at the next look, not the moment it comes, and the header comment should say so. Auto-reset events must be consumed exactly once, whichever path sees them first.

The backends then supply the Polled part. On POSIX that is poll() over the port descriptors plus a pipe that kick writes to. On Win32 it is a ClearCommError queue check between short waits on a kick event. The generic pf_serial_wait_input puts emulated lines' input events in with the caller's events and sends host ports to the backend. It also needs to check that the combined count stays within PF_WAIT_MAX.

Tests should check the following. An already-signalled auto-reset event returns its index and is cleared, while a manual-reset one is not cleared. A timeout of 0 returns PF_WAIT_TIMEOUT without blocking. An event set from another thread during the poll wakes it promptly. Port input returns count plus the port's index. An object and input that are both ready report the object. An unknown handle gives PF_WAIT_FAILED.